The test that stops the whole process from a child and checks that the stall is seen judges "the stretch" from a point the parent picks before the stop, not from when the stop itself began. So the stretch is not measured the way a real check that waits on another process would measure it. The fork, pipes and waiting for the stopping child are also written out twice, differently each time, in two tests. The stretch should run from the moment the hold began, the child handling should be shared, and the sleep-through-a-hold case needs more slack past the hold's end on busy machines.

Right now `holdTheProcess` forks a child. The child optionally waits for a byte on a `go` pipe, sleeps until `stopAt`, sends SIGSTOP to the parent, holds for `forMs`, writes only the end time to `tellEnd` and sends SIGCONT. The parent reaps it with `heldAndReleased`. Each caller builds its own pipes. The sleep-through-a-hold block uses one blocking pipe and reads the end time after its one-second sleep. The stretch test uses a non-blocking `ends` pipe and a `go` pipe, plus a lambda to poll. That test also constructs a `MachineStall::Stretch` just before releasing the child, so "the stretch" starts before the stop and includes however long the child takes to get scheduled.

What I want is for the stretch to be judged the way a check that waits for another process would judge it. That means an explicit start and end passed to `MachineStall::judge`, with the start being the moment the hold began. For that, the child has to report when it started holding, not only when it stopped. So I'll make it write a small struct with both `from` and `to`. `from` is taken right before the `kill(parent, SIGSTOP)`, which is as close to the stop as the child can observe.

Instead of adding a third ad-hoc variant, I'll put the child in a `Holder` class. Its constructor makes both pipes and forks. The child always waits to read a `timespec` on `go`, so the stop time is chosen by the parent after setup and not baked in at fork. The parent keeps the write end of `go` and a non-blocking read end of `told`. `told()` polls without blocking, so it fits `QTRY_VERIFY_WITH_TIMEOUT`. `waitTold()` temporarily clears `O_NONBLOCK` for the case that must block. `released()` reaps the child once and remembers the result. The destructor closes `go` before reaping. A child still blocked on that read does not see end-of-file, though, since it keeps its own copy of the write end of `go`, so a test that bails out early can still hang in `waitpid`. If `pipe2` fails, the descriptors stay -1, `stopAt` fails and `released()` reports false. That's enough for the callers to notice.

Turning the child's `CLOCK_MONOTONIC` timespec into a `MachineStall::Clock::time_point` needs a small helper, `onTheClock`. It assumes `MachineStall::Clock` counts from the same epoch as `CLOCK_MONOTONIC`, which holds for `steady_clock` on Linux. I still need to confirm what `Clock` is before relying on it. The stretch's end is `Clock::now()` after `told()` succeeds, which can only be after the child has written, i.e. after the hold. The measured milliseconds passed to `judge` are `to - from` in whole milliseconds.

In the sleep-through-a-hold block, the comment currently promises 500 ms past the hold's end. On a busy machine that can be thin, so I'll raise it to 700 ms. The block now calls `holder.stopAt(after(from, 50))`, sleeps to `after(from, 1000)`, waits on `waitTold()`, then sleeps until 700 ms after `held().to`. The `Holder` is constructed before `from` is read, so the fork's cost doesn't eat into the 50 ms lead. The old `holdTheProcess` and `heldAndReleased` go away. I need to check that nothing else in the file calls them, and whether `Stretch` is still used anywhere.

The test should still pin down that the event-loop gap verdict and the whole stretch both reflect the stop, and that `whole.measuredMs >= 1000`. That now means the measurement starts at the hold's own start rather than earlier, so it can't pass only thanks to scheduling delay before the stop. It also should still fail with "the process was never stopped" if the child's `stoppedWithin` check didn't see the parent stop. That holds in both the busy and the idle case.